The command-line tool can read, diff and push device configurations, but it cannot check the blending settings the connected devices actually hold. A user auditing a live wall wants `check --devices` to read every device and report where the blending settings disagree, as the file check does. It should exit 0 with no findings and 1 with any, so scripts can act on the result.

The device command path now handles Read, Push and Diff. Every command except Read first loads a configuration image from options.file. A device check has no file, so Check has to skip that load the same way Read does, or it would fail on an empty path. The check itself only needs what a read produces. So I connect the session, read, set the phase to Done, and hand the model and state.DeviceCount to reportFindings. That is the same reporter the file check uses, which keeps findings, text and JSON output identical between the two. I put this in a small runCheckDevices helper and add a Check case to the dispatch switch. I don't write a separate device loop in the check code, because the session already handles connection, progress and stop signals.

One subtlety is the stop-signal override. After a signal, any status other than Ok or Differ becomes the signal's exit status. Findings shares the value 1 with Differ, so a check that reached its report keeps status 1 rather than being rewritten. I'll add a comment saying so, since that coupling is easy to break. Tests should pin down that check --devices never asks for a file, and that a read failure returns the connect or read status. They should also check that the findings status survives a late stop signal, and that a wall with no records gives Usage.